Videos made from a replay always look the same today. The camera looks down on the creature and follows it, and nothing about the frame size or the viewpoint can be chosen. Users making videos to show or compare creatures want other framings. One is a fixed viewpoint given as an eye point and a target point. Another is a camera that circles slowly around the creature. They also want a frame size other than the default 640x480. The default video should stay as it is. Bad size or camera values should be rejected on the command line, along with a video size given without a video.

Right now RecordVideo turns the camera by kLookDown and shows the last step. It then computes `distance` from FollowDistance divided by the length of the camera direction. For every frame it sets `camera.eye = centroid - distance * camera.direction`, so the follow shot is the only one possible. The command line has no field for size or camera, and RecordVideo has no parameter for them. The encoder's size probably comes from a fixed value somewhere that still needs a look, since the tests expect 640x480 as the default.

I'll add a small framing description to CommandLine: width, height, a camera kind (Follow, Fixed, Orbit), and an eye and target point. RecordVideo will take it, and the per-frame placement moves into a helper that switches on the kind. Follow keeps the current formula exactly. Fixed sets the eye to the given point and the direction to target minus eye. Orbit takes the follow offset, `distance * camera.direction`, and rotates it around the vertical axis. The rotation completes one turn every 360 frames, with the angle worked out in double from the frame index. Height stays unchanged, and the camera is then aimed at the centroid. This reuses the follow distance and look-down angle, so an orbit shot frames the creature as well as the default does.

The helper overwrites `camera.direction` in the Fixed and Orbit cases. That means the loop has to reset it to the follow direction before every placement. Otherwise the orbit would rotate an already-rotated direction, and its distance would drift. So I capture `followDirection` once, right after the distance is computed, and restore it at the top of each frame. In Fixed mode an eye equal to the target would leave the camera with no direction. The parser therefore has to reject that, along with NaN components and a camera placed straight above or below its target. A straight-down view probably breaks the camera's up vector.

The parser side still needs writing. That covers `--video-size WxH` with bounds and probably an even width (641 gets rejected), and `--video-camera` taking follow, orbit, or `x,y,z@x,y,z`. The encoder must be opened at the chosen size, and the header comment and declaration of RecordVideo updated. The tests should pin down the defaults and each accepted form, including a number like 2e1. They should also cover each malformed size and camera, and that `--video-size` without `--video` is an error.